The field-splitting rule is written out three times: once in FieldCount, once in GetField, and once more in the parameter-text splitter. Each copy has its own loop, so the copies can drift apart. We want a single definition of "maximal runs of non-delimiter characters" that all three use and agree on, with their results unchanged.

Today FieldCount counts fields by flipping an in_field flag. GetField skips delimiters, finds the end of a run and counts up to the index it wants. SplitParameterText in another file has its own copy of that skipping loop, and its comment already says it must match GetField for every index up to FieldCount. All three encode the same rule in three different ways, with leading, trailing and repeated delimiters handled separately in each. I want one reader object that gives fields one after another. It finds the next non-delimiter, takes the run up to the next delimiter or the end, and keeps the remaining view. That is simpler than a callback or a function that builds a vector, and GetField can stop early without allocating.

Edge cases to handle: an empty text, a text of nothing but delimiters, a delimiter at either end, and GetField with an index below 1 or past the last field. All of them should give no empty fields and no field at all where none exists. A test should run inputs of those shapes through all three paths. It should check that FieldCount, GetField over indices 1 through the count, and SplitParameterText agree with one another and with the results before the change.